Today the desktop tool's operation runner handles only Read and Write off the window's thread. Autodetect and the per-controller status check still run on the window's own thread, so the window freezes while they run, Stop cannot cut them short, and the user sees nothing until they finish. Both should run in the background the way Read and Write do. The status check should report each step (socket, ping, program, allocation file, run state) as it ends, with a short pause between steps so the user can follow them. Autodetect should report each broadcast round and then its outcome. Stop should end both at once.

Right now the runner has one entry point, `Start`, which takes a `TRunPlan`. It walks `Plan_.Items` and, for each record's communicator, sets `StopFlag`, sets `AbandonOnStop`, calls `ClearStopped` and clears `IdleHook`. Then it starts a thread running `Run`. `Release` undoes the communicator settings by walking `Plan_.Items` again. Both the lending and the release are tied to the Read/Write plan type. A status plan or an Autodetect plan, which uses just a communicator and a list, has nowhere to go.

I won't copy that logic into two more start functions. Instead I'll split it. Each `Start*` collects the communicators it lends and hands them to a shared `Launch` together with a body closure. `Launch` keeps the list in `Lent_`, so `Release` frees whatever the run borrowed without knowing the plan type. The catch-all that kept a throwing event from killing the process moves into the thread lambda around `Body_`. If an event throws, `Running_` drops and `Ended` is skipped. That means `RunExchange` no longer needs its own try around `Ended`. I'll rename `Run` to `RunExchange` to make clear which body it is.

The status check runs one controller after another, with a pause after each step. That pause has to end the moment Stop comes in, so a plain sleep won't do. I'll use a condition variable with `PauseLock_`, and `Stop` will set the flag under that lock before it notifies. Setting the flag under the lock closes the window where a wakeup could be lost between the waiter's predicate check and its wait. `Pause` with a non-positive delay returns at once, so tests can pass zero.

I'll report steps by hooking `ServeStatus`'s stage log. `StatusStepOfStage` maps a line to a step by the text before its first colon. The names have to match exactly, so "sockets: open" and "read: 3 variables" give -1. A log line only counts if it is the next expected step and the communicator isn't stopped; a step cut short by Stop was never really run. The verdict comes from the record's own flag at that moment, which is why `CheckOne` clears all five flags first. It also closes the socket and resets `Stage` to `stOpen`, so every check starts fresh at the socket. Otherwise a record that has already passed its ping would skip steps unasked. If a step never hit the log, for example the steps after a failed ping, I report it after `ServeStatus` returns, using `result.Steps`, but only when the check was neither interrupted nor stopped. Then I set the flags from the result and close the socket again so the next exchange reopens it. There is no pause after the allocation-file step, since that step already takes long enough.

`RunDetect` calls `DetectControllers` on the plan's communicator and list and passes each round to the events through `AfterRound`. If either pointer is null, it just reports "not opened". In every body, `Running_` is cleared before `Ended` is called, so an owner that hears about the end can start the next run right away.

The header comment, the event and plan structs, and the main window's Autodetect and status handlers all change along with this. Tests should cover the following: `StatusStepOfStage` on real stage lines and on lines that don't match; the step events arriving in order, with flags that agree with them; a silent controller whose steps after ping fail; earlier findings being cleared; Stop during a pause and during Autodetect's listening ending the run promptly with stopped=true; and the communicators getting their stop flag back afterwards.